The check tab only steps through its seven preview scenes and leaves empty space below them. It says nothing about whether the skin's Fcitx 5 theme will come out right. Authors who export or apply to Fcitx 5 should see, right on the check tab, what is wrong with the theme derived from the skin they are editing, and that list should stay current as they switch to the tab.

Today CDlgCheck builds a "检测" group box with the scene name and step label, then a row of previous/next buttons, and adds a stretch to fill the rest. Refresh only updates the scene name and calls ShowScene. The tab has no link to the open skin at all, so it can't report anything about the Fcitx side. I'll give it a pointer to the document through a setter, SetDocument, which the main dialog calls with its own document_ when it builds the page. I'll hand it a const SkinDocument* rather than the host, because the checks only read the skin.

The findings go in a separate widget, FcitxFindings, which takes the place of the stretch with stretch factor 1. The list can then grow to fill the tab, and the dialog code stays small. Refresh runs the check first, and only when a document is set. A null document_ has to stay harmless, since tests probably build CDlgCheck on its own. The scene behaviour is otherwise the same: Refresh still sets the name, shows the scene and returns 1. The exported theme name is now factored out as exportedThemeName, probably so the findings can reason about the same name the export writes. A test should build the tab with and without a document, call Refresh, and check that the Findings() widget is populated only in the former case.